The fresh-IP update reads the domain count and each entry's password, first-level and second-level keys straight from the settings file, using literal key names. Other parts of the client now do this through one shared view of the client's settings. This code should do the same, so that key names and entry layout live in a single place and cannot drift apart.

Right now RunFreshIpUpdate calls settings.ReadInt("numofdomains", 0). It then loops from 1 to that count and, for each n, reads three texts with IndexedKey("password", n), IndexedKey("first_level", n) and IndexedKey("second_level", n). It passes first level, second level and password to endpoints.InitializeUrl. The update thread, the add/remove domain handlers and the benchmark already go through ClientSettings, ClientSettingsView and SettingsKeys. This loop is one of the places still spelling the keys itself. I'll build a ClientSettingsView over the same settings and take the count from DomainCount() and each entry from Domain(n). The include switches from SettingsFile.h to ClientSettings.h, which probably still brings in SettingsFile, since the function takes a const SettingsFile&. I should check that.

The argument mapping has to stay exact: topLevel goes where first_level went and domain where second_level went. I'm assuming the view maps them that way; that needs a check. Empty values are still sent as they are. One open point: the old dialog code clamped a negative count to zero, so I need to check what DomainCount() returns for a hand-edited negative value. With n starting at 1, the loop skips either way. A test should write a file by hand with known entries and check that the URLs passed to InitializeUrl match the old field order. It should also cover an incomplete entry, which must still be sent.